The test double for the application's user-interaction layer lacks the text-input prompt the interface now requires, so tests cannot exercise features that ask the user to type something. Tests should be able to record what was offered and script what the user enters.

The fake UI in testsupport already records messages and questions into vectors of Shown, and it counts field-dialog openings. The interface it derives from now declares an input method that takes a caption, a prompt and a default value and returns a string. Without an override the fake no longer satisfies the interface, and tests have no way to see or steer that prompt. I want the fake to behave like the others. It logs each call into an inputs vector, reusing Shown rather than adding a new record type. The offered value goes in text, and caption joined to prompt with "|" goes in title. The icon is fixed at Information, since input carries none.

For the reply I use a std::optional<std::string> named typed. When it is unset, the user is taken to accept the offer and the default value comes back unchanged. When it is set, its contents are returned, which lets a test also script clearing the field with an empty string. A single scripted answer is probably enough for now. A queue could come later if a test needs several different prompts answered. Tests should check both paths and the recorded caption|prompt text.